The settings-location code and its tests are not laid out the way the project's formatter would lay them out. A test-table row breaks earlier than the column limit needs. A range-for over two folder pairs is split oddly. Trailing comments in the facts and location structs are misaligned. Short if-statements sit on one line. Running the formatter today produces a noisy reformat, and that hides real edits in review. The wanted outcome is that these files match formatter output, with no change in behaviour.

In this test file, the "read-only, only the user file" row of the table in WritableFolderKeepsSettingsBesideInstalledOrReadOnlyU... wraps after kUserFile. The other rows wrap after the third path, so I move kUserFile up to match. In FoldersWithAndWithoutTrailingBackslashGiveTheSamePaths, the initializer list of the two std::pair values starts on its own line. The formatter wants it on the for line, with the second pair aligned under the first. Neither edit touches a value, so the table cases and the expected paths, such as "D:\\Tools\\Tidewrack\\Tidewrack.ini" and "E:\\Roaming\\Tidewrack\\", stay as they are.

The same pass applies to the neighbouring sources. In SettingsLocationFacts and SettingsLocation, the trailing comments get realigned. In WithBackslash, FolderIsWritable and ChooseSettingsLocation, the single-line if bodies get split so the statement goes on the next line. I rely on the formatter rather than hand-editing, because hand edits would drift again on the next run. No test needs to change beyond its layout. The existing location tests should pass unchanged, and that is the check that nothing moved but whitespace. I should probably also confirm that the formatter configuration is committed, so that later runs stay stable.